The main window refreshes the interface list on every traffic tick. It rewrites every row's name, both totals, its icon and the bold font on every column, even when nothing has changed. Each write makes the view lay out and repaint the row again, so an idle list keeps costing work. It also keeps reading adapter data and writing rows while the list or the whole window is hidden and nobody can see it. The refresh should touch only what actually changed and do nothing while the list is out of sight. When the list is shown again it should be current at once, not one tick late.

Today writeRowTexts takes the node's adapter and calls setText for the interface, download and upload columns every time. It builds a fresh QIcon from the picture list, and it loops over all of Tree's columns to set a font whose bold flag marks the best interface. Every one of those setters tells the view the item changed, so the row is laid out and painted again even when the strings, image and boldness are the same as before. UpdateTraffic runs this for every top-level item on each tick, whether or not Tree or the window is visible.

For texts, the obvious fix is to compare before writing. I'll use a small local lambda that converts the std::string, compares it with item->text(column) and only sets it when it differs. Icons can't be compared cheaply, and rebuilding a pixmap just to compare it would defeat the point. So I'll store the image index I last applied in a private data role on the interface column, at Qt::UserRole + 16. I'll set the icon only when that role is missing or holds another index. An invalid variant means the first pass, so a new row still gets its icon. For the font, column 0's bold state is enough to decide: the loop always sets every column together, so they can't disagree.

For visibility, UpdateTraffic returns early when Tree->isHidden() or the window isn't visible. Nobody can see the numbers, so there is no point reading the adapters at all. I prefer this to skipping only the writes. The catch is that the list would come back stale. So in acIntfViewExecute, when the toggle shows Tree, I call UpdateTraffic right away. Showing the whole window probably deserves the same treatment. It may already refresh through some other path, but that needs a look.

This changes behaviour that tests rely on. Tests that construct the window and expect the rows filled have to show Tree explicitly, because the list starts hidden in those setups. That goes for the kernel tests that read the vxa row's boldness and totals too. The main-window test should pin down that a tick with the list hidden makes no adapter calls, by counting the fake's recorded calls before and after. It should then show the list and check that the totals and the bold best interface still appear as before.

One edge case is the picture index falling outside the list. The icon still falls back to picture 0, but the stored role holds the raw index. A later in-range index will differ from it and trigger a rewrite, which is what should happen. Another is a font change on the tree itself. The bold check compares only the bold flag, so a changed base font wouldn't be re-applied to rows until their boldness flips. I'll accept that for now.